A TWinControl does not yet have a tested way to answer WM_PRINTCLIENT. Callers that send it with their own DC, such as off-screen capture, animation or theming code, need the window's content and its windowless graphic children painted into that DC, exactly as a normal paint would draw them. The background must be left alone, and the handler should return 0.

For WM_PRINTCLIENT the DC comes in through wParam. The content and windowless children must go into that DC, not into one from BeginPaint. The window may also be hidden, since printing a hidden control is a main use. I can probably reuse the same path that renders content and graphic children for a normal paint, as the PaintTo test suggests. The difference is that nothing is erased: PRF_ERASEBKGND is not part of the request, and the caller's pixels must survive where the control draws nothing. Each child still has to be clipped to its own bounds, and the handler returns 0.

The test builds a hidden PaintedControl with a white color and a red GraphicProbe child. It pre-fills a gray surface and sends WM_PRINTCLIENT with PRF_CLIENT. It then checks that the host and the child each paint exactly once, and that the host's blue mark shows at (4,4). Gray must remain at (5,5), which proves no erase happened. Red must fill the child's box from (10,10) to (19,14), and gray must remain just outside at (20,15), which proves the clipping. The host's paint counter also guards against the message triggering a second, real paint.